The test showing that the server refuses to reject an administrator now sets up the second administrator as an account that is already approved. Approved accounts are never rejected at all, so the test no longer checks the administrator refusal it is named after. It should again check that refusal, on an administrator still awaiting approval.

In rejectUserOfAnAdministratorIsRefused, the other administrator comes from m_server->createUser with only the school, the role and the email. That seems to give an approved account. Rejection now applies only to accounts still waiting. A related test elsewhere flips is_approved to false before calling delete_user_completely. Another test shows that an approved user's rejection is caught by StaleWriteError in the app, or by a "changed meanwhile" 409 on the server. So this test probably trips that check rather than the one that guards administrators. I'll pass a password ("password123") and false for the approved flag, so the admin is waiting and only the administrator rule can refuse. I still need to confirm that the fifth parameter of createUser means approval.

I'm keeping the rest of the test unchanged. It seeds the child "child_fallback" under that admin, and the expectation stays the same: no client-side deletes follow and the child remains. I'm also updating the comment to say the admin is one still waiting.